Reminders fire a little later than they need to. The minute watcher always aims a fixed 20 ms past the next whole minute, only to guard against a timer that fires early. That makes every pop-up late by that amount, all the time. A tick that arrives slightly early, for example while the wall clock is being slewed faster than the timer, should run nothing and simply try again a moment later. Tasks should then go off as close to the minute as possible.

Today StartWatcher reads Clock().Now(), works out how far into the minute we are, and starts tWatcher for 60000 - intoMinute + 20. The comment says the extra 20 ms keeps an early timer from landing before the minute. So the margin covers a rare case (the wall clock running ahead of the timer, as during slewing) by adding a delay to every tick. No fixed margin is wide enough to cover slewing for certain, and a wider one only delays every pop-up more.

I would rather make an early tick harmless. If tWatcherTimer fires before the whole minute, nothing is due yet. If the tick ends by calling StartWatcher again, which the late-tick test suggests, the timer re-aims at the same minute a few milliseconds on. I still need to confirm that path runs nothing and always re-arms. With that in place the margin can drop to 1 ms, just enough to land past the minute boundary rather than on it. The comment should explain why the margin is small.

Every expectation built on + 20 becomes + 1. That covers the _data rows, 29300, 60000 and the last-millisecond case giving 2. It also covers the late-tick 58500 case, the 15000 case after a resume or clock change, and a similar check in another test file. A new test should pin down the early tick. At 12:04:59.995 with a task due at 12:05, the tick executes nothing and sets the interval to 5 + 1. After the clock advances 6 ms, the next tick executes the task exactly once.